The buy-card screen decides inside its own scroll callback how far its header should move, and this same collapse logic probably lives in other screens with collapsing headers. Copies like this drift apart. I want the rule to exist in one shared place so every screen collapses its header the same way. The buy-card screen's behaviour must stay exactly as it is today.

Right now scrollViewDidScroll returns early unless isCheckHiddenViewHeader is set. It computes step as the current y offset minus oldContentOffsetY. If the old offset is above zero and step is negative, it records the new offset and returns without telling the delegate anything. If the offset is below zero, it clamps y to 0 and resets oldContentOffsetY to 0. If isUpdateContentOfset is set, it pins the offset back to oldContentOffsetY. Finally it passes step to the page's scrollTableView. I want to move all of this into a shared helper in the common utilities. The helper takes the scroll view, the stored offset (which it has to be able to update) and the freeze flag. It returns an optional step, empty when nothing should be reported. The controller then only checks its guard flag, calls the helper, and forwards a present step to the delegate.

The order of the steps matters and must be kept. Step is computed before the negative clamp, so the value reported after a clamp is the raw difference. The early return still updates the stored offset. I should probably look for other controllers with the same body and switch them over too. Tests should pin down four things: upward scrolling from a positive offset reports nothing and records the offset, a negative offset clamps to zero, the reported step is the pre-clamp value, and the offset holds in place while isUpdateContentOfset is set.